The three field-interpolation entry points (point interpolator, probe filter, coarse-to-fine) never check that the source mesh actually carries the field being asked for. If the name is misspelt or the array is missing, the call still "succeeds" and returns a dataset without the field. If the array holds strings, the call does not report that either. Callers only find the problem much later, or never. These functions should raise a KeyError that lists the source's point-data arrays when the field is absent, and a TypeError when it isn't numeric. This should match what the higher-level mapping function already reports.

Today `check_arguments` only takes the operation name and the two meshes. It requires the source to have points, via `require_points`, and requires the target's coordinates to be finite. It never sees `field_name`, so none of the three interpolation functions look for the array before running the VTK filter. A missing name then turns into a quiet non-result. The probe path calls `mark_active_scalars`, which leaves the old active scalars alone when the name doesn't exist, so whatever was active before probably gets interpolated instead. The other paths most likely hand back a target without the field. Either way the caller is told it worked.

The scalar-mapping code already has the right check: a lookup with `GetAbstractArray` that raises a KeyError listing the point arrays through a local `array_names`. I could copy that into this file. Instead I'll move both pieces into the shared checks module as `require_source_field` and a public `array_names`. That way the mapping code and these three functions report the same thing in the same words. While I'm at it the check gains a TypeError when the array is not a `vtkDataArray`, for example a string array, because nothing downstream can interpolate those. The mapping code then calls the shared helper and drops its local copy.

The simplest way in is to widen `check_arguments` so it also receives `field_name`. Then every entry point runs the same checks in the same order, and none can forget one. The order matters. `require_points` comes first, so an empty source still fails with the existing ValueError rather than a confusing KeyError. The field check comes next. The target's coordinate check comes last. In coarse-to-fine, the radius validation stays after `check_arguments`, so a bad field name is reported before a bad radius. The operation prefix stays "fieldferry." plus the function name, so messages still say which call failed.

Tests should call each of the three functions with a name the source lacks and expect a KeyError whose message lists the arrays that are present. They should also pass a string-valued point array under the requested name and expect a TypeError. An empty source with a missing field should still raise the ValueError about having no points. Existing successful interpolations should behave as before.